Asking whether a music file already holds a given cover should not mean loading the whole picture into memory. For MP3 and M4A files whose cover stays on disk, compare it in place, with the same answers as today.

Today the MP3 and M4A classes give the base class only the cover's bytes (readCoverFromFile, readDeferred) or its size (storedImageSize). So holdsImageData probably has to read the whole picture to compare it. I'll add a virtual hook, storedImageEquals, that returns nullopt by default so other formats keep their current path. MP3 overrides it. When the tag is loaded and no pictures are held, the picture is in memory, so it returns nullopt. With no cover it is equal only for empty bytes. A length mismatch is false. Otherwise it compares in place with FileIO::holdsAt. M4A defers to a new AtomParser::deferredHolds, and a cover value that isn't deferred returns nullopt.

Both read paths open the file and check it is unchanged first. I'll factor that into openUnchanged in each class. It returns -1 and closes the descriptor itself when the file changed, because ClosedAtExit now wraps the result afterwards. A changed file then answers false. The test already flips the last byte. Because holdsAt reads in pieces, I'll also flip a byte in the middle, so a difference in the first piece read is caught too, not only one in the last.